Saving the conversion as a script asks for the file name with a dialog built inside the main window. The command-line window needs the same prompt, so the two copies can drift apart. The secondary windows are now reached only through the main window's hooks, and they are never told when a conversion starts or stops. I want one shared save prompt with the same filters and default extension. I also want the secondary windows notified at the start and end of every conversion run.

Today actSaveBAT calls QFileDialog::getSaveFileName itself. It takes the title from the actSaveBAT action's tooltip, starts in StartDir(settings_.LastDir, ProgramDir()) and offers "Shell script (*.sh);;Batch file (*.bat)". When the chosen name has no suffix, it appends ".bat" if the selected filter mentions .bat, and ".sh" otherwise. The command-line window should offer the same save, so I move this prompt next to that window in formcmdline.h as a helper. It takes the parent, ctx_.Strings and the start directory. The main window then only checks for an empty result, which means the user cancelled. The suffix rule has to move with the prompt, or names typed without an extension would come back bare. The title will probably come from the string table instead of the action's tooltip. I want to check that the wording still reads right.

In actConvertExecute, monitor_ is set after monitor.LoadSettings() and cleared once driver.actConvertExecute returns. Nothing else learns about the run. Since TSecondaryWindows now implements ui::ISecondaryWindows, I call windows_->BatchStarted(monitor) right after monitor_ is set. I call windows_->BatchEnded() right after it is cleared, before the progress bar and abort button are hidden. That way the windows see the same monitor lifetime the main window does. windows_ must be set before any conversion can run, and I still need to confirm that in the start-up order.

A test should check three things. A name without a suffix gets .sh or .bat according to the chosen filter. A name with a suffix is left alone. BatchStarted and BatchEnded arrive once each per run, in that order, with the monitor that the run uses.